The two formatted strings for the ten gods of a branch's hidden stems, seen from a day stem, can only be built inside EasyFunction's QML-facing methods. Other C++ code, such as a new analysis module, needs the same strings without going through EasyFunction. Both callers should always produce identical output.

Right now EasyFunction::getZhiCangGanShen10Str walks zhiCangGanTable[normBranch(zhi)].digits and concatenates the one-character shen10Short names. getZhiCangGanShen10fullStr walks the same digits, collects shen10Full names in a QStringList and joins them with '|'. Other code probably wants these strings too. If it reaches into EasyFunction for them, pure calculation gets tied to a QVariant-returning UI class. If it copies the loops, the two copies can drift apart. So I'll add two small inline helpers next to the other inline helpers such as jiaziHexCode: hiddenShen10Short and hiddenShen10Full, both taking a day stem and a branch. The EasyFunction methods will just return them.

Output has to stay byte-identical to today's. The short form concatenates the names with no separator. The full form puts '|' only between names, so I build it by prepending the separator when the string is already non-empty, with no QStringList. normBranch still handles out-of-range branches exactly as before. A test should pin both strings for a branch with three hidden stems and one with a single stem, for one day stem. That checks the separator placement and confirms there is no trailing '|'.